The main loop takes only one new connection per select pass and then forks query children for every parked connection whose turn has come, all in a row. A connection that arrives during that row waits behind another user's whole batch before it is even accepted, so its user's turn comes late. Each child can also be forked before reports already in the pipe are taken, so it sees an outdated service registry. I want the backlog emptied and pending reports taken before every fork, with TLS still first, so waiting is bounded and each child sees current services.

Today each pass of socket_accept selects on the report pipe, the SIGCHLD self-pipe and, when state.turns.MayAccept() allows it, both listeners. TakeReportsAndReap then drains reports if the pipe was readable and reaps if a child ended, draining the pipe a second time after reaping. After that AcceptOne takes a single connection, from the TLS listener if it is ready and otherwise from the plain one. Finally StartQueryChildren loops over turns.Next and forks for every turn that is ready. So a pass accepts at most one connection but may fork many times.

That is the cause. Anyone who connects while that row of forks runs sits in the kernel backlog until the next select, and only one of those connections gets in per pass. Because the turns are probably ordered per user, a user who is not yet parked cannot get ahead of the row that is already being forked. The registry has the same problem. A report that reaches the pipe during the row is not read until the next pass, so the children forked after it inherit a registry that is missing that service.

I could keep the single-connection structure and just leave StartQueryChildren after one fork, letting select run again. That would still accept only one connection per pass and would add a select call for each fork. Instead I am moving the work into the fork loop. Before each turns.Next call it takes the waiting reports and accepts everything the listeners hold, TLS first, for as long as MayAccept allows. A newcomer then waits for at most one fork before it is parked. For that loop to stop instead of blocking when the backlog is empty, the listeners have to be non-blocking, the same way the report pipe already is. I am splitting the old functions into TakeReports, Reap, Park and AcceptWaiting so that the fork loop can call TakeReports and AcceptWaiting by themselves.

Reaping keeps the ordering the old comment relied on. Reap calls ReapChildren first and then takes reports, because whatever a reaped child wrote went into the pipe before it ended. Its report is therefore registered before ForgetServicesOf removes it, and a service that started and ended in between leaves no entry. Since StartQueryChildren now drains the pipe on every pass, the loop no longer has to test whether the report pipe was readable. It still has to stay in the select set so that select wakes up for it.

There are a few things I need to check. AcceptConnection must return a negative value on EAGAIN without logging it as a failure or retrying. Connections accepted from a non-blocking listener must not end up non-blocking themselves: on Linux they do not inherit the flag from the listener, but the query child's TLS handshake probably assumes blocking I/O, so this is worth confirming. The listener file descriptions shared through fork now carry O_NONBLOCK, so I need to confirm that ChildHygiene closes them in the child. The MayAccept bound must hold inside the accept loop and not only when the listeners are added to select.

A test should set up a user whose parked connections fork in a row, then connect as a second user partway through. It should check that the second user's connection is parked before the next fork and is served after at most one more fork. It should also check that a service reported mid-row is in the registry that the next child inherits. Other cases to pin down are that TLS connections are accepted before plain ones, that an empty backlog never blocks the loop, and that a service which reports and ends between two select calls leaves no entry.